The `--help` text of dbvandrel is hard to read in a terminal of the usual width. Many lines in the description, the option list, the exit status table and the environment list run well past that width. The terminal then wraps them at arbitrary points, and the option and environment columns lose their alignment.

The help should fit a standard terminal without any wrapping by the terminal. Continuation lines should stay indented under their column. The meaning of every entry must stay the same. This is the first thing a user or an administrator setting up a headless run reads.

`HelpText()` returns one raw string literal, hand-formatted in the GNU style. There is a prose description, then an Options block with descriptions in a fixed column and continuation lines indented under it. After that come an Exit status table and an Environment list with its own description column. The prose paragraphs and several entries were wrapped at a width wider than a normal terminal. Examples are the `--stall-timeout` description, the `--` entry, exit status 1 and 2, `LOGS_DIRECTORY`, and `ODBCSYSINI`/`ODBCINI`. When printed, the terminal breaks these lines itself, so the indentation that is supposed to show structure is lost.

I keep the text static and hand-wrapped rather than wrapping it at run time to the terminal's width. The literal is already laid out by hand, the output then stays the same wherever it is printed (a pipe, a log, a man-page generator), and no terminal query is needed. So I rewrap the three prose paragraphs to the narrower width. The `--stall-timeout` description becomes three lines, with the default on its own continuation line indented under the description column.

Some entries gain nothing from wrapping. Their column is narrow, and an extra line would look worse than a tighter phrase. For those I shorten the wording but keep the meaning:
- Exit status 1 ends with "unreadable settings".
- `LOGS_DIRECTORY` refers to "systemd's LogsDirectory=".
- The unixODBC line speaks of "its drivers (FreeTDS) and sources".
- The Qt options line ends with "too".

The `--` entry is rephrased as "for a settings file whose name starts with '-'". This is clearer than the old parenthesis and wraps cleanly onto an indented second line. Exit status 2 keeps its wording and is only rewrapped, with the continuation indented under the description. The entries for exit statuses 3 to 5, the usage line and the remaining environment entries are left alone, because they already fit.

The care here is with alignment. Each continuation line must start at the same column within its block: two past the option description column, the exit-status text after the number, and the environment description column. No line may end with trailing spaces inside the raw literal. The program name, option names, the defaults and the exit status numbers must stay byte-for-byte as they are, since users and scripts rely on them.

A test should pin down that every line of `HelpText()` fits the chosen width. That stops a later edit from quietly widening it again, and checking the literal directly keeps the test independent of the terminal. Any existing test or documentation that quotes the old help wording, such as a README or man page, probably needs a look so it does not drift from the new phrasing.